The database types (DatabaseSetting, Connection, Recordset) and connectionString now live in their own platform sub-namespace, but report code still refers to them unqualified as plain qv names. The report reader, its declaration and the printout command need to build and resolve against the new location.

readReportRecords takes a DatabaseSetting, opens a Connection with it and walks a Recordset over reportQuery(statement). All three names are unqualified and probably rely on them sitting in the enclosing qv namespace. Since these types now sit under qv::platform, lookup from inside qv::report no longer finds them. I qualify them as platform::DatabaseSetting, platform::Connection and platform::Recordset rather than adding a using-declaration. Explicit qualification matches the style already used elsewhere, such as platform::XlsxWriter and platform::runInBackground, and it keeps the source of each type visible.

The header's forward declaration has to move into qv::platform, and the declaration of readReportRecords must change with it, or the definition and declaration will not match. ReportCommands::printout also needs platform::connectionString and platform::DatabaseSetting. The tests' helper namespace appears to be qv::tests now, so the XlsxWriter tests switch over as well. Behaviour stays the same. The existing tests still pinning down the error texts is enough.